The DLMS test window offers no way to keep the meter's object list. It cannot be saved to a file, loaded back from one, or read from the meter again without starting the session over. The window also only has the generic attribute frame for objects. Class-specific frames for particular interface classes need to reuse its logic for checking readiness and running jobs, and today that logic is private.

TfrObjData keeps ShowAttribute, ShowResult and SelectedIndex private, so no other frame can build on it. I'm making them protected so that class-specific frames can derive from it. These frames probably live in the new ObjFrames code, which the window and the tool registration now include. I'm also adding two shared helpers. Ready() returns false and shows the reason when another login holds the session or there is no connection. RunJob(title, def, job) runs a std::function through the session's progress window and returns false with the reason shown when the job fails. I'm not copying these checks into each frame. The class-name switch moves out of the window into a shared CosemClassName, so the subclasses can use it too.

On TfmDlmsTest I'm adding SaveObjectList, OpenObjectList and ReadObjectList. Each returns a bool and puts its reason in ResultText, so toolbar actions and tests can drive them without dialogs. FListFile remembers the last path for the file dialogs. Opening a file or re-reading the list replaces the session's list. FFrames and FElementFrames hold frames of objects that are no longer in the session's list after that, so DropFrames has to clear those frames and reset FCurrentFrame. Re-reading probably asks for confirmation. The fake UI's Confirm now honours a Yes flag, so tests can cover the declined case. Tests should check that saving and then opening the list restores it, that a bad file fails with a reason, that no stale frame survives a reload, and that RunJob refuses when not ready.